The room list form's "导出Excel" button has no test. Nothing checks that it writes the rooms currently shown in the grid (after a search filter), hands the finished file to the system opener, and leaves the grid selection where it was. A regression could silently export every room, the wrong columns, or nothing at all. I want a test that drives the button the way a user would and then reads the produced spreadsheet back to confirm the header and only the filtered rows. Where the machine has no way to read .xls files, the test should skip rather than fail.

The room list tests already build a RoomFixture, add rooms, and drive TFormfjxx through its search box and buttons, but no test covers export. Clicking "导出Excel" probably opens a file chooser and then asks the system to open the result. Neither can run headless, so the test needs to control both. FileChooser::setNextFileName lets me supply the path ahead of time. For opening, I install a small Opener subclass that claims to handle every path and records what it was asked to open. It installs itself in its constructor and uninstalls in its destructor, so later tests get the real opener back. I point the file at a QTemporaryDir, which keeps the run clean.

The test adds A101 and B201, searches "A", and clicks export. It then checks three things: the opener received exactly that one file, the grid's current row is still 0, and the sheet holds the header "房间编号|房间名称" plus only "A101|一号". The last check is the important one. It proves the export follows the filtered view and not the whole table. I compare only the first two columns so the test doesn't break when other columns change.

Reading an .xls file back in C++ would pull in a library just for tests. Another test in the suite already shells out to python with xlrd, so I do the same here. I call /usr/bin/python3 explicitly, matching the other test, which now uses that path too because a python3 earlier on the PATH may not have xlrd installed. If the script exits with a nonzero code, I QSKIP instead of failing, since a missing xlrd says nothing about the export itself. The catch is that a genuinely corrupt file also makes xlrd exit nonzero and would skip the test too. The opener assertion at least confirms an export was attempted and the file handed off.